Number fields in the dialogs, the steering path wizard and the data tree's label edits read a plain number only in the user's own locale. A user with a comma locale who types "1.5", perhaps from the numeric keypad, is refused. It is also unclear whether every number the program shows reads back as the same value in each locale Windows offers, including locales with non-Latin digits. Wanted: accept the locale's own form and the ASCII form (digits and a point) everywhere. Digits of any script and the typographic minus should be read too. A grouped or malformed number must be refused, never read as a different value.

Today `ParseNumber` treats the locale as the only valid form. The existing table shows this: "1.5" with the comma flag is `nullopt`, just as "1,5" is in a point locale. The wizard test leans on the same rule, because in German it types "1.5" into the bearing field and expects `Leave()` to fail. So the point, the one form that works on every keyboard and that the editor already uses after a parameter name, is rejected wherever the comma is the decimal sign. That is the complaint. I want the ASCII form accepted in every locale, and the locale's own form accepted as before.

The risk is the other direction. Accepting more must not mean guessing. A number shown with thousands grouping, such as German "1.000,5" or French "1 000" with a narrow no-break space, has to stay refused rather than read as 1.0005 or 1. So do "1.2.3", "12abc" and a lone "-". A point locale must still refuse "1,5", since there the comma is a grouping sign. Because of that, I keep the parse strict. The text must be whole and in exactly one of the two forms: the locale's decimal sign without group separators, or ASCII sign, digits, point, fraction and exponent. I don't want a lenient parser that quietly drops separators.

Two more things users type deserve a reading. First, digits of another script than the one shown: Persian digits in an `ar_EG` locale, Arabic-Indic digits in `fa_IR`, Bengali digits even in "C". Second, U+2212 MINUS SIGN in place of '-'. I'll map any decimal digit to its value and treat the typographic minus as a sign. The decimal sign is different and stays tied to the locale. U+066B reads as the decimal sign in `ar_EG`, where it belongs, but is no number in "C".

The guarantee that matters most is the round trip. Whatever `FormatNumber` shows must read back as exactly the same value in every locale the platform offers. Values like 123456789012.5, 1e20, 1e-7 and -1.5e-20 test the exponent and precision handling, and 0.0 and negative values test the sign. To keep this honest across suites, I'll use one shared list of Windows locales, `testing_support::kWindowLocales`. The number text tests, the job data plotter size test and the label edit tests can then all loop over the same names.

The callers need updates as well. `ParamEditor`'s comments now say typed numbers are read in the locale's format or the ASCII form, both plain and after "name =". `LeadingNumber` is described as reading the ASCII form. The wizard test changes so that "90.5" is accepted in German and the grouped "1.000,5" is the refused case. The job data form should keep an untouched plotter size on OK in every locale and store a size typed as shown or in ASCII. Typing Arabic-Indic digits through the scripted UI also requires `Type` to carry UTF-8, so its contract needs stating.

The tests should pin down several things. Every shown value reads back equal. A fixed set of ASCII strings reads in every locale, including padded " 0.6 ", "+3", ".5" and "2.5E3". Grouped output from a grouping-enabled copy of the locale, plus the malformed strings, returns `nullopt`. The script-digit, minus and foreign-decimal-sign cases each give their stated results. For label edits, the node text as the tree shows it, "name = value m" in ASCII, the bare ASCII number and `ShortestText` all store the value, and the node's text afterwards reads back as that value.